The category and main-window classes still carry cryptic names: TChildWin lives in mChildWin.h, the main window is TMainWin, and the category grid is the widget named "StringGrid1". This makes the GUI code hard to read and search. The wanted outcome is descriptive names throughout, with the main-window tests still passing and checking the same behaviour under the new names.

This test file includes "gui/category/mChildWin.h". It finds open category windows with findChild<TChildWin*> and findChildren<TChildWin*>. When it walks the Tab order on the all-categories page, it expects the grid's object name to be "StringGrid1". The project is renaming these things elsewhere. The header becomes CategoryWindow.h, the class becomes CategoryWindow, and the main window's grid in the form is now called "CategoryGrid". The form test and the main window's TabInOrder list already use ui->CategoryGrid. So this test will no longer compile against the old header and class, and the Tab walk would report a name the window no longer has.

No logic changes here, only names. The test that opens windows from the button and from the grid should still expect one window after Return and two after Enter. The Tab walk should still cover four stops starting from BackupButton: Button1, PageControl1, the grid, then Button2, with only the grid's name changed. I leave the other object names (Button1, Button2, PageControl1) alone, because the form test shows they keep their names. Any other test or benchmark that looks up "StringGrid1" or TChildWin will probably need the same renaming, so I should search for both.